While the server answers a channel's opening or a channel request that wants a reply, the whole SSH connection stops. Data on the other channels waits until the answer comes or the time limit runs out. That covers starting a command, a shell's pty and shell requests, and opening the tunnel through a jump host. A slow target or a sluggish server can therefore freeze every other terminal, forward and command that shares the connection. These exchanges should run alongside the rest of the connection's traffic. They must keep their time limit, still respect the keepalive's bound, and fail cleanly if the connection ends.

Today every posted job runs in `run_jobs` with the session switched to blocking mode for the whole batch. Each job is bounded by `config_.request_timeout`, or by what is left of the keepalive's bound. While one runs, the loop neither services channels nor pumps sockets. Channel openings through `open_session_channel`, and requests such as exec, sit inside those jobs, so the loop stalls until they return. `request_failure` turns the blocking-mode `SSH_AGAIN` into the "did not answer" message. The one exception is the direct-tcpip opening made through `open_forward`. `open_forward` parks an `Opening` in `openings_`, and `service_openings` retries `ssh_channel_open_forward` each turn until it stops returning `SSH_AGAIN`. Even that path has no time limit of its own, and it does not tell the keepalive that a reply is outstanding.

The fix is to take the pattern `service_openings` already proves and generalise it. Rather than adding another special-case list beside `openings_`, I'll put a stepping engine, a `Steppers` member, in its own unit. It drives any non-blocking libssh call, one `Step` at a time, until the call stops returning `SSH_AGAIN`. It carries a description for error text, and each step gets a deadline built from `request_timeout`. `open_channel` creates the channel and steps its opening. `request` steps a list of requests on a channel that is already open. `open_forward` becomes an `open_channel` with a forward opener, so the `Opening` struct, `settle` and `service_openings` go away. The use count is still ended by a local settle lambda, and `carried_` is still raised before the use ends.

Blocking mode remains for one purpose only: signing in, which happens before the connection carries anything else. So a `Job` gains a `waits` flag. Only waiting jobs get the timeout and the blocking switch, and the session goes back to non-blocking right after each of them. All other jobs run in non-blocking mode and must not wait. `disconnect`'s last job, constructed as `Job{std::move(last)}`, probably defaults to not waiting. I need to check that flag's default, and check that the goodbye job really doesn't need blocking. Callers have to move over as well. Sign-in switches to a waiting call. The jump tunnel and exec start become callback-driven through `open_forward`/`request` and are awaited with an async call form. The header comment that describes the calling modes needs rewriting to match.

The loop has to wake for the steppers too. `wait_ms` returns 0 when a stepper has fresh work. Otherwise it takes the smaller of the keepalive's wait and the time left to the nearest step deadline, plus 1 ms, so the turn that follows sees the limit as already passed rather than waking just short of it. `service_steppers` corks the socket first, because a step's first call sends its request. It passes a predicate built on `entry_of` so that steps for channels closed in the meantime can be dropped. While anything is still awaited, it calls `global_.awaiting_reply()` so the server's silence counts toward the keepalive's bound.

Ordering on shutdown matters. In `finish`, `steppers_.fail_all()` has to run after the queued jobs have been given `nullptr`, but before the channels are dropped. That way a caller whose request fails can still find its channel and close it. `open_channel` and `request` check `closed_` first and fail at once with "connection closed". `open_forward` keeps running straight away when it is called from the owner thread, and is posted otherwise.

Tests should cover several cases. A request the server answers slowly must not hold up data on another channel. A step that never gets an answer must fail after the request timeout with the "did not answer" wording. A connection lost mid-request must fail the pending steps and still let the caller close its channel. A failed tunnel opening must close both ends of the socket pair. And the use count must return to where it started whether an opening succeeds or fails.